Restoring an earlier version of a setup cannot be undone today. The document's data file paths, COM ports and stations get replaced, and none of that lands in the undo history. One slip during a restore then loses the current work with no way back. A restore should be one named step in the history, for example "Restore version 1". Undo should bring back exactly the document as it was before, and redo should reapply the restored version. The version being restored from must be read only, never altered. If memory for the copies runs short, the request should fail cleanly and leave the document alone.

The document commands in this file each cover one kind of edit, such as changing a COM port. Each is a Document_command with apply, revert and a bytes estimate that the history uses. None of them covers swapping the whole document. A restore therefore either goes around the history or would have to be built from many small steps, and those would not undo as one. I need a single command that holds everything Save writes: both data file paths, the COM port list and the station list.

The simplest honest form is a pair of full snapshots, before and after, both taken when the command is made. I hold them as plain copies: std::string for the paths and vectors of Tcomport and Tstation records. Apply puts the after copy in place and revert puts the before copy back. I considered storing diffs against the current document. A restore usually changes most of the document, though, and diffs would be more complicated and more fragile than two copies. bytes() should count both vectors by capacity, plus the name, so the history's memory bounds see the real cost.

Putting a snapshot back has to be all or nothing. I build every new record into a scratch Tsetup first, allocating with nothrow and checking append. If anything fails, the scratch object frees what it made and the document is untouched. Only then do I copy the paths with copy_text and swap the lists in. The scratch object then takes the old records with it when it goes out of scope. Taking the snapshots also allocates, so the factory catches bad_alloc and returns null, as the header comment promises. for_each_item probably wants non-const lists, so I cast away const around a walk that only reads. That cast needs care, and a test should confirm the source stays as it was.

The header needs a declaration for replace_document_command. The test should run many random pairs of documents and compare the written output of each. After push the target should match other, and other itself should be unchanged. Undo should return the original, and redo should reapply the restored version. The step should carry the given name, and the history's bytes() should be positive.